When a second uninstaller window is opened, nothing tells the user until they press Uninstall, and only then do they learn that another one is already open. When nothing is installed, the window still offers Uninstall. A failed run's sheet leads with "error N" and always says to try again, even where retrying cannot help. Its details also leave out what the engine and helper tool printed. A second window should say so at once, and so should an install that is not there. In both cases Uninstall should be disabled and Quit made the default. A failure should say what went wrong, what state things are in and what to do, with the number kept to the details.

Today the controller takes the uninstall lock only in PrepareUninstall, when the user presses Uninstall. It starts listening on the ".raise" socket only after that lock is held. When EWOULDBLOCK comes back, it connects to that socket to knock on the other instance and then shows "alreadyRunning". So a second window sits there looking usable until the button is pressed. A first window that is merely open, not uninstalling, is not listening at all, so the knock reaches nobody. The lock held for a run is the wrong thing to tie the listener to.

I'll add a second lock, lockPath + ".window", taken in awakeFromNib and held for the window's whole life in fWindowLockFd. If it is taken, the window listens for raises. If it comes back EWOULDBLOCK, fSecondWindow is set. The listener then lives from start to destruction: StopListeningForRaise splits out of FinishUninstall, which keeps only the run lock release. The destructor calls both and releases the window lock. The socket-knocking code moves into RaiseOtherWindow, because two callers need it. One is the second window's quit path, quitSheetDidEnd, which raises the other and then terminates. The other is PrepareUninstall, which still knocks on EWOULDBLOCK, since the run lock can also be held by a terminal uninstall, or by a window that started before this one could know. The second window knocks only when it quits, not at start. Knocking at start would just have the two windows fight over focus while the alert is showing.

The start checks must wait until the window is on screen, because sheets need a parent. So LookAtStart runs from a zero-delay singleShot. It handles the second-window case first, then asks UninstallerPlanFor(installedParts()).nothingInstalled, guarded on installedParts being set. Both paths call DisableUninstall. That finds uninstallButton and quitButton by object name, clears the default and enabled state on Uninstall, disables the MIDI checkbox, and makes Quit default with focus. Each widget lookup is null-checked, so a missing window or button does not crash.

For failures, reportError_ formats errorTemplate with the status and appends "tryAgain" unconditionally. I'll add ReportFailedRun, which takes the whole UninstallerRunResult. It passes status and failure to UninstallerDescribeFailure, which gives back a title and paragraphs for cause, state and advice, and it feeds those to ShowFailureSheet. EngineDidFinish's kFailed branch switches to it. The run's diagnostics, the engine's and helper tool's output that no longer reaches stderr, get appended to fLastRunLog after a newline when the log doesn't end with one. That way they show up in the sheet's details. Messages the controller itself writes to stderr go through dprintf(UninstallerOwnStderr()), probably because the real stderr is now captured into diagnostics.

Edge cases: a failure to take the window lock other than EWOULDBLOCK leaves the window neither listening nor flagged second. That matches the run lock's stance of going on rather than refusing. ListenForRaise's unlink of a stale socket name is still justified, now by holding the window lock, and its comment should say so. An empty diagnostics string leaves the log untouched.

Tests should pin down that the headline no longer carries the number, and that "tryAgain" appears only for the statuses where retrying helps (status 13 in the existing cases). A full disk during the helper-tool step should name the folder and its nearest existing parent's file system, say nothing was removed, and advise what to do, in English and German, with "error 28" only in the details. A second window should show the already-open alert, with Uninstall disabled, and knock on the first when it quits. A nothing-installed start should show its own alert.